While the simulator runs, the refresh filter is checked before every skipped step to see whether any watched register has changed. Today it compares each watched byte of storage on its own, so a component watching many I/O registers makes every check cost as many compares as it watches. That check sits on the hottest path of a run, so its cost adds directly to simulation speed. The filter should report exactly what it reports now, with no change in which register changes break it. Checking many watched I/O registers should cost little more than checking a few.

Today buildWatchLists gathers every watched storage byte into plain_, with duplicates dropped. It gathers registers that must be read through the target, such as PINx and SREG, into the special lists. filterHolds then tests the cycle deadline, walks plain_ comparing one byte against its saved value, and then reads each special register. SetRefreshFilter, when the watched set is unchanged, re-reads those same values. Most watched storage is I/O register storage, and on the target that is one contiguous block of 64 bytes holding data addresses 0x20..0x5F. So the byte-by-byte walk does many small loads where a few wide ones would do.

I plan to ask the target for that block through a new ioStorage() accessor that points at avr_->data + kIoBase. While building the lists, any storage pointer that falls inside the 64 bytes goes into a byte mask instead of plain_, with 0xFF marking each watched byte. Then I cut the mask into eight aligned 8-byte groups. Each group with a nonzero mask becomes an IoWord holding its offset, its mask and the current value of that word. filterHolds XORs the live word with the saved one and ANDs the result with the mask. Storage outside the block, such as the count of external level changes or anything in another object, stays in plain_ byte by byte. I compare the pointers as uintptr_t because a pointer into a different object cannot be ordered against the block in a meaningful way.

The mask is built from bytes and loaded with memcpy, in the same way as the values. That keeps it right whatever the byte order, and memcpy also avoids trouble with alignment and aliasing. A byte watched twice just sets 0xFF twice, so duplicates need no special handling. There are at most eight words, which fits words_ with its eight slots. wordCount_ has to be reset at the start of the build, and the refresh path in SetRefreshFilter has to reload word values alongside plain and special values. Registers read through the target keep going through io(), because their storage alone does not show what they read as.

A test should check that the filter breaks when any watched I/O byte changes, including bytes in different groups and the first and last byte of the block. It should check that changes to unwatched bytes in the same word do not break the filter. Watched storage outside the block should still be caught, and after a refresh with the same watch set the new values should become the baseline.